A long flat PL/SQL expression, such as hundreds of conditions joined by AND or OR or a long run of + or || terms, builds a tree that is as deep as it is long. Evaluating or freeing that tree recurses once per operator and can run out of stack. Meanwhile a**b**c…, stacked IS NULL or LIKE tests, and chained MULTISET operators are not bounded at all. Long flat expressions should parse and evaluate normally. Genuinely deep nesting of any kind should fail with PLS-00123 rather than crash the process.

Today every binary level is a while loop that folds into Binary(op, left, right). So a AND b AND c AND … becomes a left-leaning tree whose height equals the number of operators. The parser itself does not recurse on that, so depth_ never notices. But Interp::Eval recurses into operands[0] at every level, and so does the unique_ptr chain when the tree is destroyed. The same happens with Comparison's IS/LIKE/BETWEEN/IN/MEMBER cases, which wrap whatever came before, and with MULTISET UNION in Additive. Power is worse: it calls Unary for the right side of **, which calls Power again with no Nesting at all. And depth_ is one counter shared by blocks and expressions, checked against 250, so deep statement nesting eats into the expression budget and the reverse.

Simply capping tree height would turn the crash into a rejection of perfectly ordinary code, since long AND lists and long concatenations are common in generated PL/SQL. So I want runs at one precedence level to be one node with a list of operands. AND and OR can keep Binary but hold two or more operands. Logical builds that node from a loop, and the interpreter folds over it: it stops at the first operand that decides (FALSE for AND, TRUE for OR) and otherwise gives NULL if any operand was NULL. That matches the old two-operand short-circuit. Comparisons, + - ||, and * / MOD REM mix different operators within a level, so they get a new ExprKind::Chain with an ops vector beside operands, evaluated left to right. Extend starts a chain from left on the first operator and appends afterwards. A new Combine helper holds the old per-operator code so Binary and Chain share it.

Nesting that remains gets counted. Nesting takes an expression flag and a separate exprDepth_ with its own limit, 255, while statements keep 250. A counts flag lets a single NOT or sign cost nothing, and only NOT NOT or a sign on another sign count a level. Step lets Comparison and Additive charge one level per wrap (IS, LIKE, BETWEEN, IN, MEMBER, MULTISET) without a scope per wrap; the destructor gives back added_. Each ** counts too. Step also fails when StackRoom() drops below kParseStackReserve, so an unusually small stack is covered as well as the counts.

Levels are not the whole story: a tree can be tall through parentheses, wraps and calls combined. So every Expr carries a height, set in Finish, Binary, Logical, Extend and the MEMBER-OF NOT wrapper. GrowTo fails with PLS-00123 once it exceeds 1000. That bounds the recursion of Eval and of destruction directly, and Eval still checks the stack it was handed and raises 6500 when it is short.

Wrapping breaks a chain. After IS or LIKE the next comparison must apply to the wrapped node, so chain resets to nullptr; MULTISET likewise resets the + chain. The Shape printer has to render Chain and n-ary Binary as ((a op b) op c) to keep existing expectations. Anything else that switches on ExprKind::Binary assuming exactly two operands, or that doesn't know Chain, needs a look: type checks, constant folding, printers.

Tests should pin down several things. Thousands of ANDs, ORs, + and || terms parse and evaluate. AND and OR keep three-valued results with a NULL before a deciding value, and short-circuit (later operands not evaluated). a = b = c and mixed + - || fold left to right. a comparison after IS NULL applies to the whole. Deep parentheses, long ** runs, NOT NOT…, and many stacked IS NULL tests each give PLS-00123 rather than a crash.